Today the card store locks only writers against each other. A reader takes no lock at all, so a Leggi or a Scorri running on one workstation can read a record while another workstation is halfway through rewriting or appending it. The reader then gets a card that is half old and half new. Reads need to be coordinated with writes through the same lock byte. Any number of readers should still run together, and a writer should have the file to itself. This matters most on a shared network folder, where several workstations use one file.

The file lock code can currently take only one kind of lock. On Windows, tryLock always passes LOCKFILE_EXCLUSIVE_LOCK to LockFileEx, and on POSIX it always asks fcntl for F_WRLCK. FileLock::acquire(fd, timeoutMs) has no way to ask for anything else. It calls tryLock in a loop, sleeps 15 ms between tries, and gives up at the deadline. That is enough for appends serialising against appends. It cannot express "many readers, one writer", which the store now needs.

I will give acquire and tryLock a Kind argument, Shared or Exclusive. On Windows, Shared means dropping LOCKFILE_EXCLUSIVE_LOCK and keeping LOCKFILE_FAIL_IMMEDIATELY. On POSIX it means F_RDLCK instead of F_WRLCK. The retry loop, the deadline and the errno handling stay the same; only the type of lock changes. I prefer this to a second lock class or a separate byte, because both kinds must conflict on the same byte for readers and writers to exclude each other. The nap comment should also say that a reader holds the lock for one read or scan.

Callers in the store have to pass a kind. Apri with write access, Riscrivi and Aggiungi take Exclusive. Leggi and Scorri take Shared on a separate lock object, which is released at the end of the operation, even if a visitor throws. One caveat: classic POSIX fcntl locks belong to the process, not the descriptor. Two descriptors in one process therefore do not block each other, so in-process tests only make sense on Linux and Windows, and probably only where the descriptor-scoped behaviour holds. A test should cover the four pairings on two descriptors: only reader plus reader succeeds, the other three time out, and after both locks are released the second one can be taken.